Move-assigning an empty CVRMVariant into one that holds a value probably leaves the old value in place, the way copy assignment does. Swaps, sorts and erasures in containers then leave stale values behind. Moves should carry empty values too, and the moved-from variant should end up empty.

Right now one comment covers both assignment operators: by the source tag, 0 leaves this value unchanged, and a tag outside 0..9 reports 3162. So the move assignment probably follows the copy rule and skips empty sources. That is harmless for an explicit copy. For containers it is wrong: std::swap, sorting and vector erase all move-assign elements around. An empty element moved onto a full slot then leaves the full value where it sits, and a value shows up twice. The move constructor comment says tag and value are taken "as they are" and that containers and swaps stay sound, and it says nothing about what the source holds afterwards.

I keep copy assignment as it is, since ignoring empty sources there looks intended. Callers who really want to copy an empty value use set(), and I document that next to it. Move assignment, though, takes everything, empty included, and both move operations leave `other` empty. The implementation file needs the matching change. I still have to check self-move and whether an out-of-range tag should still report 3162 on a move. Tests should pin down: a swap of an empty and a full variant, a sort and an erase over vectors that contain empty elements, the moved-from variant reading as empty, and copy assignment from an empty source still leaving the target unchanged.